The LiveCharacterList removal test is hard to read. It declares five named characters and then reaches them only through a pointer array, writing c[0], c[1] and so on. It even has to call the third character c2 because the array took the name c. Every expected list also spells out the full std::vector<CharacterObject*> type. The test should name each character directly and state its expectations compactly, so a reader can follow the order and the held-removal behaviour at a glance. What it checks must stay exactly the same.

The test builds characters a through e. It then wraps their addresses in a const array c and indexes that array everywhere. Because the array owns the name c, the third character is awkwardly called c2. Every EXPECT_EQ builds a std::vector<CharacterObject*> literal inline, so each comparison line is mostly type noise. The array adds nothing: it is not iterated, and each element maps one-to-one onto a named local.

I will rename c2 to c, drop the array, and pass &a, &b and so on directly. For the expected values I will introduce a local alias, List, for std::vector<CharacterObject*>. It keeps the parenthesised brace-init inside EXPECT_EQ, which the macro still needs to avoid splitting on commas, and it shortens each line. I prefer a local using over a file-level one because only this test needs it. A helper that builds the vector seemed like more machinery than the problem warrants.

The mapping has to be exact so the assertions stay unchanged. c[0] is a, c[1] is b, c[2] is the old c2 (now c), c[3] is d and c[4] is e. Each step keeps its meaning. Removing e, which was not yet listed, fails. Inside the RemovalHold, a second removal of c fails, and the slot shows as nullptr. e is pushed and moved before d. When the hold ends, the list compacts to a and e. The self-move of b as the last element stays a no-op, as its comment says, and the later move before a reorders the list to b, a, e.

No behaviour of LiveCharacterList changes, so nothing outside the test should need touching. I should still confirm that the file includes <vector> or gets it through its headers, since the alias relies on it just as the old literals did. The test should keep pinning down the same things as before. Removal outside a hold compacts at once. Removal under a hold leaves nullptr until the hold is released, and a slot held empty is not counted as present. MoveLastBefore handles both the self case and insertion at the front.